When an axis has far more ticks or labels than it has pixels along its length, painting it becomes very slow. This happens, for example, with a category axis over thousands of records. Each tick is stroked one at a time, even when dozens of them land inside the same pixel. Each label is measured against the space already taken, even though nearly all of them end up left out. The axis should paint quickly in that case and look the same as before: a solid band where ticks crowd together, and the same kind of sparse, non-overlapping labels.

Today, inside Axis::draw, the drawTicks lambda sets the style's pen once. It then calls drawLine for every location in the list that `shown` contains. The label loop does similar work for every label that has text and a shown location. It computes the anchor, asks LabelSpace whether the anchor is covered, and then computes boundsAt and tries to take the place. With a category tick at every record and thousands of records on a few hundred pixels, most of the paint time goes into strokes that overpaint each other and into measuring labels that get thrown away.

For ticks, I want to group consecutive shown locations whose view coordinates (viewX or viewY, depending on whether m_coordinate is X) are less than a pixel apart. Each new tick is compared to the last tick of the current run, not to the first, so a chain of close ticks forms one run. A run of one tick still uses drawLine, so sparse axes paint exactly as now. A longer run becomes a single fillRect. Its rectangle spans from pointAt at the first location with offset 0 to pointAt at the last location with offset length. It is widened by half the pen width along the axis and filled with style.lineColor. That is close to what the overlapping strokes would paint. Merging the locations into a path or a single drawLines call would still cost one stroke per tick, and skipping ticks per pixel would leave gaps in the band, so the band approach is better than either. The run has to be closed after the loop too, or the last tick disappears.

For labels, I switch to a dense mode only when there are more labels than pixels along the plot area. The comparison uses plotArea().width() for a horizontal axis and height() otherwise, so normal axes are unaffected. In dense mode I floor the anchor's coordinate to an int column and try only the first label landing in each column. Later labels in the same column are skipped before any coverage check or measuring. I start lastTried at INT_MIN, which needs <climits>. Labels that are empty or hidden still skip before the column is recorded, so they do not use up a column. A column's first label may still fail the coverage test; that is fine, because its neighbours would almost certainly have failed as well.

BarPlot's labels and ScatterPlot's symbols get the same kind of treatment in their own files. A test should check that an axis with thousands of ticks paints ink across the crowded span without gaps, and that a single isolated tick still shows. It should also check that dense labels come out non-overlapping and are not all dropped.